The calendar migration end-to-end test checks iCalendar-content meetings (/D298) only against our own libical-based mock. If we emit iCalendar that libical tolerates but other readers reject, the test still passes and we would never notice. I want the test to confirm that the iCalendar objects sent as MIME content in /D298 mode also parse with a second, independent implementation (python3-icalendar). This catches output that only one parser accepts.

Right now the parameterised SeriesMeetingsAndAllDayEventsAgree test matches the written items against what was read: titles, occurrence sets and attendees, all expanded through the mock's libical. For /D298 the meetings travel as base64 MIME content, but that content is only ever interpreted by libical. A second parser gives a cross-check that doesn't share libical's leniency. I'll gather the written items' properties, pull the text of "t:MimeContent CharacterSet=\"UTF-8\"", skip items without it, and write each decoded object to its own event file in the run directory. When switches is "/D298^", I expect exactly two objects, the meetings. Then I run a small Python checker through /usr/bin/python3 on those files and require exit code 0 plus the output line "2 calendars parse".

Putting the check in Python keeps the test independent of another C++ dependency. The script lives under tests/e2e and is located through VELMORA_SOURCE_DIR. For the other switch sets I still do the collection but run no check. I want the count asserted before the checker runs. That way a mode that stops sending MIME content, or sends it for all-day events too, fails clearly. The header comment also needs to mention python3-icalendar. One related detail: WriteCalendarEvent's organizer skip now excludes the iCalendar path, so in /D298 meetings are written as their content stands.